With a --bitrate or --size target, `vorntool encode --speed 9 --passes 2` still codes the movie in one pass. The library always skips the measuring pass at the fastest speed, so the flag has no effect. The help text also says 2 passes is the default without noting that speed 9 is an exception. I want an explicit --passes 2 to make speed 9 measure first, and --passes 1 to keep forcing one pass at any speed. With no --passes given, the behaviour should stay as it is today. The help text should describe this accurately.

Right now EncodeArgs sets passes to 2 by default, so the command can't tell "the user asked for two passes" apart from "nothing was said". OpenVideo spools standard input only when measuring holds and passes is 2. Measuring counts a bitrate only below kMovieAnalysisSpeed. CmdEncode installs RewindPictures when passes is 2 and neither the video nor the alpha stream is read straight from standard input. MovieEncode then turns two_pass off at the fastest speed unless a size comes without a frame count. So a speed-9 bitrate encode is one pass whatever the flag says, and the help line that calls 2 the default is misleading.

I'll make passes default to 0, meaning "library default". Only an explicit 1 or 2 changes anything. The library needs a way to hear the request, so MovieEncodeOptions gains a boolean that CmdEncode sets when passes is 2. MovieEncode adds it to the two_pass condition. Another option would be to let the command lower the speed, or to turn off the fastest-speed rule altogether. Both change what the default does or what gets coded, and an opt-in flag keeps speed 9 fast for people who didn't ask.

In the command, RewindPictures must be installed whenever passes isn't 1, because the library still decides on its own for speeds below 9 and for size targets. Otherwise the default run would lose its second pass. Spooling standard input follows the same "not 1" rule. The measuring test in OpenVideo has to count a bitrate at speed 9 when passes is 2, or the pipe would never be spooled for that case. Setting the library flag with no rate target should be harmless, because two_pass already requires rate_controlled. Stdin that can't be spooled still falls back to one pass with the existing note. An alpha stream read from stdin still blocks the rewind.

The help text for --passes should say that 2 is the default below speed 9. The existing test already checks that speed 5 gives 2 passes and speed 9 gives 1 pass by default. I'll extend it so that speed 9 with --passes 2 reports 2 passes, and speed 5 with --passes 1 reports 1 pass.